Every device command (odometer, clock, firmware and others) repeats the same preamble. Each one builds a failure-reporting lambda, checks its positional arguments, then takes the device options and wraps any problem as a usage error. The copies can drift apart. I want this shared, with the same behaviour in every command.

Right now OdometerCommand::run defines a local fail lambda that calls m_console.error with the failure message and returns the status as an int. It then calls command.expectPositional, then device.takeOptions(parser), and turns any option failure into command.usageError. ClockCommand and FirmwareCommand carry the same block with different counts and messages. I'll give Console a fail method that reports and returns the status, so each lambda becomes a one-liner. I'll also give DeviceReader a takeArguments that does the positional check and then the options.

The order has to stay the same. Positional errors come first and are returned unchanged. Option errors are still wrapped in usageError. takeArguments needs command.parser(), and I should check that CommandParser exposes it as a const accessor. DeviceReader.h needs a forward declaration of CommandParser, and Console.h has to include ExitStatus.h for ToolFailure. The other commands that share this block probably need the same edit. A test should pin down three things: a missing positional still gives its message, a bad --timeout is still a usage error, and the exit codes are unchanged.